The ComEventThread test fixture installs its virtual toolkit in SetUp and uninstalls it in TearDown. A port's event thread closed from inside its own handler can still be running after TearDown and call the toolkit after it is gone. The toolkit should stay installed until the port has been destroyed.

Today the fixture calls SetToolkit(&tk) in SetUp and SetToolkit(nullptr) at the end of TearDown, after a best-effort port.Close(). When a test closes the port from inside one of its own event handlers, the event thread cannot be joined there. It finishes on its own, and its last act is a call into the toolkit. The only thing that waits for that thread is the destruction of the TComPort member. That runs after TearDown, by which time the toolkit has already been cleared, so the late call can find no toolkit.

Moving the two calls elsewhere in SetUp or TearDown would not help, because both run before the members are torn down. Instead I tie the installation to member order. A small RAII member, declared after tk and before platform and port, installs the toolkit in its constructor and clears it in its destructor. Members are destroyed in reverse order, so after fired, port goes and waits for the thread, then platform, then the guard clears the toolkit, and tk goes last. The explicit calls in SetUp and TearDown go away. The existing tests that close the port from a handler are what this protects; they should no longer race the toolkit's removal.